The curved-map shading and grid-tracing routines, along with the rectangular shader, take the whole System object. From it they pull the working display settings, the fast-shading flag, the redraw flag, the projection, video, sky state and the event poll. That ties the sky shading code to the core system, so it cannot be exercised or reused without building everything. The grid-line helper also briefly edits the shared working settings and relies on a try/catch to put them back. Shading should depend only on what it actually uses and should leave the shared settings untouched, with unchanged drawing behaviour.

Today shade_curved reads sys.commands.working for the display settings, sys.commands.fast_shading to set ps.orthographic.fixed, sys.core.refreshed_this_pass to choose whether to draw through the buffer, and sys.proj.current, sys.video and sys.sky for its state. Between the trace steps (i from 0 to 32) it calls core::EventPending(sys) to give up early. shade_rectangular has the same pattern. So the sky shading file includes core/system.h and core/event_poll.h even though it uses only a handful of fields.

trace_circle is the worst case. It takes a mutable reference to sys.commands.working, saves a copy, and overwrites sunrise_altitude, sine, cosine, twilight_below_sunrise and sun_shift. It then calls shade_curved and restores the copy on both the normal and the exception paths. It has to do this only because shade_curved reads settings through System. If the settings came in as a value, the mutation and the restore would not be needed.

I'll introduce a bundle in sky/shading_pass.h that carries exactly these dependencies. It holds a const settings reference, the two bools, references to the projection state, the video state and the sky State, and a std::function<bool()> for input_waiting. The poll becomes a callable, not a System call. That lets the caller decide what "input waiting" means, and a test can pass a lambda returning false, or one that returns true after N calls. I considered passing each field as its own argument. But shade_curved, shade_rectangular and the two grid helpers all need the same set, so one struct keeps the signatures readable. The header forward-declares the struct in tvl::sky instead of tvl::System.

With that in place, trace_circle copies parts.settings into a local, edits the copy, and builds a second bundle that points at the copy. Everything else is forwarded from the incoming parts, including the input_waiting function. The try/catch and the restore go away, and the shared working settings are never touched. I need to make sure every member is set in the designated initializer and in declaration order. The settings reference must bind to the local `set`, which outlives the shade_curved call, so that is fine. Inside shade_curved, I replace the remaining sys.video uses with the local v. I also pass set.twilight_pattern directly, since `set` already aliases the bundle's settings.

Callers need a way to build the bundle from System. The display-update code gets a ShadingPartsOf(sys, input_waiting) helper that copies the flags and binds the references. The bool flags are copied, not referenced. That is acceptable only if refreshed_this_pass and fast_shading do not change during a pass, which I should check in the callers. The grid code that calls curved_latitude_line and curved_meridian also needs updating. Other modules, such as the label clocks and measuring, are getting similar small parts structs in the same sweep.

Tests should pin down three things. shade_curved and shade_rectangular return false and end the pass without committing when input_waiting reports true, and return true otherwise. trace_circle leaves the caller's settings object byte-for-byte unchanged after a grid line is drawn. And the fast_shading value in the bundle ends up in projection.orthographic.fixed for curved shading.